Printing only works through the main window today. The print command reaches into the print dialog for both the printer and the user's choices, and it changes the layout itself while printing. The command line therefore cannot print or run the calibration sheet the same way the window does. I want one program-level print path that both front ends share. The window must behave exactly as before: the paper corrections shown must be the ones the print used, and a job printed on another paper must keep that paper's size.

Right now `Form1::PrintLayout` waits for the full picture and then builds a `PrintCommand` around the whole `FormPrt` dialog. It hands that command the layout, the picture and its path. The command applies `ApplyPaperAdjust` to the layout, reads the dialog's choice and device, and calls `keepPrintedPaperSize` once the job is done. The calibration sheet and the preview follow the same pattern. Because the print code depends on a widget and writes to the layout, nothing outside the window can drive it.

I'm moving ownership of the layout, the picture and the print choice into `Session`, which has no widgets. `PrintCommand` becomes a `PrintTarget` that takes a `PrintDevice` and a `PrintChoice` in place of the dialog and leaves the layout untouched. In `Form1` I apply the paper adjust first, pass the dialog's `printChoice()` into the session, and call `m_session->print(command)`. If a job comes back, I call `keepPrintedPaperSize` on the layout, which covers the 角型２号-on-A4 case. Calibration follows the same route through `m_session->printCalibration`. These layout writes stay in the window, not in the command, because the command-line target should not have to repeat them.

One thing to verify: `PrintLayout` no longer calls `waitForFullPicture` itself, so `Session::print` probably needs to guarantee the full picture is in before it reads it. The preview still waits on its own, and it now receives the choice and the dialog separately. Tests should confirm three things. After a print, the layout holds the applied corrections and the printed paper's size. A refused print, such as having no picture, leaves the paper size alone. Calibration sends the session's choice to the device.